The list window's entry list ("Meldeliste") is missing several things users expect. They cannot choose how the entries are sorted. The "Datenfelder" tab offers boxes the regatta cannot fill, such as ORC boxes without ORC scoring, crew boxes when no crew is kept, or times for a class-only regatta. The "Haftungsausschluß" option sits on the page tab instead of with the signature list. The regatta-specific options should be shown only where they make sense, so that lists do not print empty or meaningless columns.

Right now the list selection view only says whether to show the race selection, the "Vorgezogene Wertung" box and the group list. It says nothing about a sort control for the entry list or a signature list panel. The window also shows every "Datenfelder" box whatever the regatta offers. I want the core, not the window, to decide these things, so the decisions stay testable. So I add two flags to ListSelectionView, sortPanel and signaturePanel. The "Haftungsausschluß" checkbox moves off the page boxes into that signature panel.

For the field boxes I return a list of DataFields member pointers to hide. The window's box tables are already keyed by those pointers, so it can match them directly, then hide and untick each one. This beats a parallel list of strings. The rules are these. ORC boxes stay hidden unless ORC club or ORCint is scored. A handicap box stays hidden without its rating system. "Jahrgang" and the crew boxes stay hidden when the regatta keeps no crew. "Wettfahrten" stays hidden while participation is restricted. The times stay hidden for a class-only regatta.

Sort choices run from "Nat+Segelnr" onward. "Team" is offered only with teams, and the handicap items only for the regatta's rating systems, unless it scores classes only. The item text reads "Ranglsitenpunkte"; I keep it exactly as the list uses it, since the key mapping depends on it. EntrySortKey turns an item into the key GetMeldeliste reads at (idx1, 0). An unknown item gives an empty key, which keeps file order. "YS-ÖSV" maps to the federation yardstick and "TCF" to the scoring factor.

Tests should pin down each hiding rule, the conditional "Team" and handicap sort items, and the empty key for unknown text.